Callers other than the directory writer have no way to learn whether a sort will be written into the image or only change the view. Some of them need to know this, for example to say so to the user or to act differently. The rule lives only inside the directory writer. It should be answerable on its own, with the writer following the same rule.

Right now WriteDirectoryFromGrid decides on its own whether to touch the image. It returns early unless the file system is DECB and WriteRefusalReason is empty. A damaged directory or a two-sided image gets its sort in the view only. That test is buried inside the writer, so any other code that needs to know the outcome beforehand would have to copy the condition. A copy would drift from the writer. I'll lift the condition into SortWritesImage, a predicate that takes a const Session and is declared next to the writer. The writer then returns early when that predicate is false. The predicate is the file system check plus the refusal check, with the existing comment moved onto it. The writer's header comment should point at the predicate instead of saying "other file systems", because a DECB image that refuses changes is also excluded.

Behaviour shouldn't change, and the permutation check stays where it is. Tests should pin down that SortWritesImage is false for a non-DECB image. It should also be false for a DECB image with a refusal reason, such as a damaged directory, and true for a clean DECB image. In each case WriteDirectoryFromGrid should leave the bytes unchanged exactly when the predicate is false. Callers that want to report view-only sorting probably still need a look.